When a race is set up, conditions from an earlier race stay in force even though the lists show nothing chosen. A set-up race should have no conditions until the operator picks them, so that only the operator's choices take effect.

Today `refillOnActivate` clears segment fields 1 to 4 and sets list fields 0, 5, 6 and 7 to index -1 under signal blockers. It leaves the conditions held in `m_race` alone. The old comment says so: the displays keep showing the conditions in force, and arming puts them back into the lists. The test row "setup: F5 picks Yellow, the lists show what is in force" expects "1 -1 1". After F5, the third value still carries something the operator never chose in this setup. That leftover is the bug: the empty lists and the conditions actually in force disagree.

I'll reset the model with `m_race.setConditions({-1, -1, -1})` and still clear `lapList` without signals. The condition lists probably follow the race's conditions, so -1 leaves them unselected. I still need to confirm that arming fills in defaults for any condition left at -1. In the test, the row becomes "setup: F5 picks Yellow" and should pin "1 -1 -1": F5 sets only the first value, and the others stay unchosen.